When a solve result carries sensitivity figures, writing the solution to CSV drops them. Only the solved values reach the file, so users lose duals, reduced costs, activities, slacks, the sensitivity basis and cost/RHS ranging. These should appear as rows in the same file, distinguishable from ordinary values and from each other, so the file is a complete record of the solve.

Right now `write_solution` walks `solved["values"]` and turns each entry into rows through `solution_rows`, keyed by the stringified name. Where sensitivity output should go there is only a placeholder comment, so anything else in the result dict never reaches the CSV. I want the figures in the same row format so readers can parse one file. Each figure needs a prefix that no value can collide with. Names never contain a colon, so I'll use `KIND:name`, for example `duals:c1`. `sensitivity_basis` is one whole object rather than a per-name table, so it gets a single row label of its own.

Edge cases: some keys may be missing, and some may be present but None when sensitivity wasn't computed. I'll check both, using a small lambda that skips None tables. Ranging is nested with `costs` and `rhs` sub-tables, which I'll label `ranging.costs` and `ranging.rhs`. If `ranging` exists but lacks one of those parts, indexing it probably fails, so I should check what the result producer guarantees. Tests should pin the row labels and order: basis first, then duals, reduced_costs, activities, slacks, then ranging. They should also check that a result without sensitivity data produces the same output as before.